The statistics windows each carry their own copy of the same small pieces. These include the "yyyy/MM/dd" date format, the send/receive radio pair with its font, colour and default choice, the flat query button, the pie strip under the grid, and the code that turns a mode word into sent or received traffic. The top-N window is a clear case. The copies can drift: the mode word is "sendlen" in some windows and "send" in others. I want these shared so every window looks and behaves the same, and the top-N window should keep working exactly as it does now.

TTopWindow builds everything itself. BuildToolbar makes rb_send and rb_rec by hand. It sets the objectName on each, checks rb_send, and applies KaiFont(15) with a navy WindowText palette. It connects each button's clicked signal to ToolButton1Click so a click runs the ranking at once. It also makes ToolButton1 as an auto-raise QToolButton fixed at 87 by 23. BuildChart builds its own QHBoxLayout with the left and right panel spacings around a TStatisticsPie, then adds it to ClientLayout with stretch 1. FormCreate and ToolButton1Click format the dates through a file-local kDateFormat. QueryTop maps the mode by comparing against "sendlen", and anything else becomes Receive.

The same code lives in the user daily window, the time/destination window, the daily queries and the export code. Most have their own "yyyy/MM/dd" literal, and the user daily window has its own radio pair. Some of them compare against "send" instead of "sendlen". The controls are copied text rather than shared code, so a change to the look or to the date form has to be made in several places. The mode spellings are also inconsistent.

I plan to put the date form, the date-to-text conversion and the word-to-mode mapping in one query-level header, traffic_dates.h. The export code and the query classes need these too, and they should not depend on a frame header. The widgets go into the existing toolbar_controls. The radio pair becomes a helper that returns both buttons and takes an optional callback. That covers both cases: this window wants a click to run the query, while the user daily window wires its own slots. I considered keeping a per-window connect loop, but folding the callback into the helper keeps the "click runs it" behaviour in one line here.

The pie strip is the awkward case. The shared PieStrip is a fixed-height strip, but this window's pie takes all the room below the grid. If I replaced the layout with the existing helper, the chart would shrink to the standard height. So PieStrip gets a height argument, with 0 meaning "take the room left", and this window passes 0. The other windows keep the standard height through the default argument.

The mapping must treat both "sendlen" and "send" as sent traffic, and anything else as received. That matches both old comparisons, so this window's "sendlen" and "reclen" still give Send and Receive. The shared button helper is described as at least 87 by 23 rather than fixed at that size. I'll check that the query button still sits the same in the toolbar. The radio buttons must keep their object names rb_send and rb_rec, and rb_send must start checked, because FormCreate assumes sent traffic. Once nothing here uses QHBoxLayout, viewer_fonts.h or kDateFormat, I can drop those includes and the anonymous namespace.

Tests should pin down a few things. The date text of a QDateEdit and of a QDate must come out as "yyyy/MM/dd". The mode mapping must give Send for "send" and "sendlen", and Receive for "rec", "reclen" and an empty string. ModeButtons must produce the two named buttons with send checked, and must call the callback on a click when one is given. A height of 0 must give a stretching pie, while the default must stay at the standard height. For this window, a click on rb_rec should run QueryTop with the received mode.